Two test programs each carry their own copy of the child-process code that runs one package sync as another user of the machine. The copies have drifted apart. One takes a list of packages and prints OK or ERROR=, while the other hardcodes the campaign package, logs errors instead of printing them, and prints no outcome. Both should share one helper with the same arguments and the same output.

In the users test, ChildSync takes host, port, user, password, config, then packages. It reloads the configuration and prints TEMP= and DATA=. It then builds a TServerPackageSync and updates each package, printing OK, or ERROR= on failure. In the faults tool, ChildUserSync takes the first five arguments only. It always syncs kPackage, flushes stdout after the folder lines, and on failure writes to Log instead of stdout. The parent that reads this output therefore sees a different protocol from each program.

I am putting the declaration of SyncAsThisUser next to TServerPackageSync, documented as taking the packages last and answering the exit code. Its body probably goes in that unit's source file, which I still need to look at. Each main then delegates its child branch to it. In the faults tool, UserSyncArguments must now append kPackage, and the usage comment gains PKG.... The helper should flush after the folder lines, as ChildUserSync does, so the parent sees them even if the child dies. It should also echo the error to standard error, which keeps the message visible where the old Log went. Tests should confirm that both parents still parse TEMP, DATA and the outcome, and that too few arguments still gives exit code 2.